AudioFile exposes two members that do nothing useful. setOptionFlag is a no-op that callers still set at start-up. seek ignores both of its arguments and always rewinds to the start. The interface should offer only what it really does, so that nobody relies on seeking that isn't there.

Right now AudioFile::setOptionFlag has an empty body, and the header comment says nothing depends on it. AudioFile::seek takes a position and an origin but ignores both. It throws AudioError if no reader is open, otherwise calls reader->rewind() and returns 0. A caller passing any position would silently land at frame zero. That misleads, so I'm removing both methods rather than implementing real seeking, which nothing appears to need.

AudioInformation has the same kind of setOptionFlag, which only stores m_optionFlag. I'll remove it too, plus the setOptionFlag(true) calls in the main window's component setup and the tag-stamping helper. I still need to grep for remaining calls to seek and setOptionFlag, and for readers of m_optionFlag. There is no new behaviour to test. The check is that everything builds and existing read and tag tests still pass without these calls.